Each backup entry's folder holds only the metadata files and the copied game files. Nothing records checksums of the backed-up files, so there is no way to later tell whether a stored copy has been corrupted or altered. I want each backup entry to be able to keep checksums alongside its other metadata, in its own file. A game file with that same name must not overwrite it.

Today the Store keeps three metadata files in each entry folder, info.dat, time.dat and files.dat. Each has a constant and a matching path helper (infoPath, timePath, filesPath) that joins folder(name), sys::kSep and the bare name. Game files go into the same folder through backupPath, which uses only sys::bareName(gamePath). That is why isReservedFileName exists: it compares case-insensitively against the metadata names so that a game file can't overwrite them. To store checksums I'll add a fourth constant and a sumsPath helper that follows the same pattern. The new name must also go into isReservedFileName. Otherwise a game file named sums.dat, in any letter case, would collide with it, just as the existing names are guarded.

Whatever writes, reads and verifies checksums probably lives elsewhere and still needs wiring. The same goes for the header declaration of sumsPath. I should also check whether any code lists or deletes the metadata files by name, because it will need to know about the new file. Tests should confirm that isReservedFileName returns true for sums.dat and for its mixed-case forms such as SUMS.DAT. They should also confirm that sumsPath resolves inside the entry's folder.